The settings file keeps the port name in a four-character field at its start. When the simulator's three-letter name "SIM" is saved over an earlier four-letter name such as "COM2", the fourth character stays behind, so the next run reads back a name that is neither. The port has to come back exactly as it was saved, whichever names came before. That way, switching between the simulator and a real port keeps working across runs.

Today RestorePortAndSpeed reads four characters at offset 0 with ReadLineAt(0, 4). It assigns them to portName if they are not empty, then writes portName.view() straight back with WriteAt. SaveAtExit writes the same view. WriteAt probably overwrites only as many bytes as it is given. So writing "SIM" over "COM2" leaves "SIM2", and the check against "SIM" on the next start fails. Without port access, that name then gives way to COM2.

I'll pad on the writing side. A small helper makes the field four characters by filling a shorter non-empty name with zero bytes, and both write sites use it. An empty name stays empty, so nothing is written and the old contents stay, which is what writing an empty view did before. On the reading side I cut the read text at the first zero byte, the way a C string read from the file would end. Then "SIM\0" reads as "SIM", and an older file without a zero byte reads as before. The alternative of padding with spaces would change the name that is read back unless the reader trims them. A zero byte already means "end" to anything treating the field as a C string.

Names longer than four characters pass through unchanged. That needs a look, but the reader only takes four anyway. A test should save "SIM" after "COM2" and restore "SIM" exactly. It should also check that a file without a terminator still restores "COM2", and that an empty read leaves the current portName alone.